The malformed-input test for the UTF-16LE/UTF-8 codec is hard to read. Its byte strings are split into several adjacent literals and spread over many lines, so it is hard to see which bytes go in and which come out. Each case should read as one compact line, checking exactly the same bytes and expected results.

Today the lone-surrogate case builds its input from three adjacent literals: "\x1E\xDD", "A\0" and "B", with the s suffix. The stray-continuation case similarly splits "\x80" from "a", and splits its expected "\xFD\xFF" from "a\0". The split exists because a hex escape keeps consuming hex digits. Writing "\xDDA" or "\x80a" would swallow the A or the a into one escape and produce the wrong byte. The formatter then wraps those pieces across lines, which buries the intent.

I will write the letters as hex escapes too, \x41 for A, \x42 for B and \x61 for a. Then each literal is one string that still ends every escape in the right place. The embedded \0 is fine, since the backslash of the next escape stops the octal one. The std::string suffix must stay wherever a \0 is embedded, or the string would be cut short. The bytes under test do not change, so the expectations stay the same. One stray lone low surrogate plus an odd trailing byte still yields replacement, A, replacement. Each malformed UTF-8 byte still maps to FFFD.